When kestro-cli refuses something, the graphical window puts the focus on the field at fault, so the user sees which file is meant. In the terminal, `focus` does nothing, so a refusal message may never say which file it is about. The CLI should name the file concerned whenever the message box did not already name it.

Today TerminalUi::focus is an empty override. The shared code that calls focus after a refusal, to point the window at the faulty field, therefore leaves no trace on the terminal. The only thing printed is the box text written by ask, and that text may say "this file" without naming it. The terminal has no field to highlight, so the lost signal has to become words. Only the kestro-cli side knows which option or file stands behind each Control, so I keep that mapping out of TerminalUi. Instead I add a settable callback (a std::function taking the Control and the text just shown), and focus forwards to it when it is set.

For the callback to judge whether the box "already named the file", ask remembers m.text in last_shown_. I store the raw m.text, not the version with the sort-error title prefix. When no callback is set, focus still does nothing, so other users of TerminalUi behave as before. The callback itself, wired up elsewhere in cli, still needs writing. A test should pin down three things: a refusal whose box omits the file gets a line naming it, one whose box already names it gets no extra line, and the text passed to the callback is the latest box's text.